Our coroutine signalling uses Asio's thread-safe channel variant, along with a mutex in the broker's session queue, even though everything runs on one event loop. The locking costs something and suggests threading that isn't there. The code should reflect the real single-threaded model.

In this file, EndChannel, which carries TaskEnd values with an error code, is an asio::experimental::concurrent_channel. The concurrent variant adds internal locking so it can be used across threads. The same pattern appears elsewhere: another EndChannel for Ended, the watcher's Notifications wake-up, and the broker's SessionQueue. The SessionQueue goes further and pairs the channel with a std::mutex around its deque and closed flag. These tasks all run on the one loop, so the locking only costs time and implies a threading model we don't use. I'm switching the include to channel.hpp and making the alias a plain channel. The send and receive calls keep the same signature, so callers probably compile unchanged.

The real risk is any sender that lives off the loop's executor, such as a signal handler or a separate thread pool. I still need to check every place an EndChannel is sent to. A test should make sure task ends are still delivered and received in order on the single loop.